When the CLI's standard output cannot be written, because the reader went away (for example `dump | head`) or the disk is full, the program still exits with the command's own status and says nothing. A script then takes truncated output for complete output. A failed write to standard output should be reported on the error stream and should make the program exit with failure.

Today RunCli parses the arguments and dispatches to RunInfo, RunCheck, RunMerge or RunDump, then returns whatever that command returns. Nothing ever checks the state of `out` afterwards. If writes failed partway, or output is still sitting in the buffer when the reader is gone, that failure is lost and the exit status can still be success. I'll move the existing body into a function in the anonymous namespace, `RunCommand`. RunCli becomes a thin wrapper: it sets errno to zero, runs the command, flushes `out`, and checks the stream. Doing it in one place covers every command, so no writer has to check its own output.

The stream does not carry the reason for a failure, so I read errno right after the flush. That value may be stale or unrelated, so I only append strerror for the errors I expect from a write: EPIPE, EFBIG, ENOSPC, EDQUOT and EIO. Anything else gets the plain message "cannot write to standard output". In that case I return kExitFailure even when the command itself succeeded. EPIPE only arrives as an error if SIGPIPE is ignored, and whoever sets that up probably needs a look. A test should use a stream with failbit set or a failing streambuf, then check that the status becomes kExitFailure and that the message goes to `err`. It should also check that a healthy stream keeps the command's own status.